The test server has no fault in which a server ignores ranges and each retry gets further into the file before the connection drops. The downloader's limit on total bytes fetched without finishing the file is therefore never tested, and it should be.

Today `Serve` honours a Range header unless the fault is `IgnoreRanges` or `IgnoreRangesAndDrop`, or an If-Range header does not match the ETag. The second of these sends a 200 with the first half of the whole body and then closes. Every retry ends at the same point, so the retries never renew and run out after 4 tries. What I want is a server that starts over each time but gets further on each request, so progress keeps renewing the retries. The only guard left to stop the download should then be the one on total bytes fetched.

I am adding `IgnoreRangesDropLater`. It must also be excluded from range handling so that every response starts at byte 0. The n-th request gets n sixteenths of the body, with the count from `m_requests.size()` capped at 16. I probably need to check that `m_requests` already includes the current request when `Serve` writes, so the first reply is not empty. I am raising the test's `maxAttempts` to 16 so the request cap cannot end the run first, and the "dropped every time" expectation becomes 16 requests. The new row should pin the failure message about bytes sent without completing the 262144-byte file.